The owner-drawn controls (label, timer, text box, and probably others that share the control-class header) each repeat the same boilerplate. Each one stores and fetches its record in the window's extra bytes, frees it on WM_DESTROY, and fills in the same bold Russian-charset font by hand. Each also creates, selects, blits and tears down its own off-screen bitmap for flicker-free painting. The copies can drift apart and invite leaks in the GDI cleanup. I want that common work done once, in the shared header, so each control only says what is particular to it. Behaviour and appearance must not change.

Today every control has its own RecordOf that casts GetWindowLongPtrA(window, 0) to its record type. WM_CREATE stores a newly allocated record with SetWindowLongPtrA, and WM_DESTROY zeroes the slot and deletes the record. Each record's constructor sets lfWeight, lfCharSet, lfOutPrecision and lfPitchAndFamily and strcpy's a face name; only the face differs, Arial for the label and Courier New for the timer and text box. Each Paint creates a compatible DC and bitmap the size of the client area, selects the bitmap, BitBlts the update rectangle to the target, then restores the old bitmap and deletes the bitmap and DC, mixed in with its own font, pen and brush cleanup.

I'll put three small templates in the header next to RegisterControlClass: one to read the record, one to allocate and attach it, and one to zero the slot and delete it. Keeping the null check in each control's HandleMessage preserves the rule that there is no record before WM_CREATE or after WM_DESTROY. The font setup becomes a function returning the LOGFONTA for a given face, so the records can use default member initialisers. TextBoxRecord keeps an explicitly defaulted constructor because it deletes copying. I'll copy the face with lstrcpynA bounded by LF_FACESIZE rather than strcpy, which lets the cstring includes go.

For painting I prefer a small RAII class over a pair of helper functions. With a class, the bitmap, DC and restored old bitmap are always released, even on an early return. The catch is destruction order. The canvas's DC is destroyed at scope end, after the caller's own cleanup, so callers must deselect their fonts, pens and brushes before the canvas goes away. The current Paint bodies already do that after Show. A test should check that the painted pixels and the LabelShownText/TimerShownText results are unchanged, and that the GDI object count does not grow over repeated repaints.